The crafting page's widgets and cost-page controllers are public only so that the UI tests can reach in and drive them. The page should keep these parts to itself. The tests in this file that pick a catalogue item, press build and read or type into the cost page must still work and check the same behaviour. They should reach those widgets in a way that does not widen the page's public interface.

Two tests here bind a mutable TBausatzrechnerSeite reference to the main window's Bausatzrechner. One uses it to search TreeView1 and set the current item. The other also clicks SpeedButtonBauen and indexes Kostenseite[1] to get a TKostenseitenSteuerung, whose LabelAnalyse and EditVerkaufspreisGold it then uses. Every one of those is a data member on the page, so the page cannot hide its internals without breaking these tests. The same pattern appears in the other test files.

I want one test-side accessor that the other test files can share. test::TBausatzrechnerTeile would be built from the page and hand out TreeView1, SpeedButtonBauen, PageControl2 and a Kostenseite(i) function in place of the raw array. Making the accessor const is enough, because the tests only need the widget pointers and a const reference to the cost controller. Clicking and typing go through those pointers, not through the page. I prefer this to making the tests friends of the page, which would couple each test class to it. Anything still called on the page itself, such as PreisdialogOeffnen or passing the page to a checker, keeps a separate reference to the page. Here I only switch the two bindings and change Kostenseite[1] to Kostenseite(1), and I add the include. The tests should still find "Kurzschwert" and "Buchenholz" in the tree and wait until LabelAnalyse[7] is visible after building, so the behaviour they check stays the same.